Finding which pages use a field is slower than it should be. For every field it checks, the search works out again, for each page, whether that page is a report. A report that shows the row a field refers to must still count as a user of that field, even when the report was not asked about. We want the search to know up front which pages are reports and to use that directly. The pages found, and the order they are reported in, should stay the same. Large modules with many fields and pages should then search noticeably faster.

FieldAskeesAmong collects every page to ask into askees.pages as a (page, listed) pair. It runs one lambda over all the page lists: master forms, transactions, reports, RDLC reports, map forms, dashboards, dashboard pages, multi-page reports and report collectors. The lambda keeps a page if it is asked, or if a dynamic_cast to ApplicationReport succeeds. Later, AskFieldUsers runs once per field and loops over those pages. Inside the loop it does that same dynamic_cast again to decide whether to try ShowsRowReferredBy. So the type test is repeated for every field and every page, even though the answer never changes between fields.

I want to work out once, while gathering, which pages are reports, and carry that along. I'll turn the pair into a small Page struct holding the page, the listed flag and a const ApplicationReport pointer, which is null for anything that is not a report. One option is to keep the single lambda and store the result of the dynamic_cast, but that still depends on runtime type. Instead I'll split the gathering. m_reports gets its own lambda that always adds the report, sets listed from isAsked and stores the pointer. The other lists keep a plain lambda that adds a page only when asked and stores null. AskEach is called three times, so the order stays master forms and transactions, then reports, then the rest. The comment about reports being asked whether they show the referred row moves onto the report lambda.

In AskFieldUsers the structured binding takes all three members, and the local dynamic_cast goes away. The early skip for pages that are not listed when the field has no foreign field still covers unasked reports. There is one edge case I need to check. If any of the RDLC or multi-page report lists holds objects that derive from ApplicationReport, they used to be added unasked and checked with ShowsRowReferredBy. After this change they would not be. I should confirm those types before relying on this split.

Tests should cover four things. An unasked report that shows the row a field refers to must still be reported, with the " report output field" use. An unasked non-report page must not be reported. A field with no foreign field must skip unasked reports. The order of pages in the output must stay the same.